Every test fixture registers its report as the program-wide report through a global pointer, even though the search and reporting code now take the report they write to as an argument. The tests should give each one its own report without touching the global. That way they exercise the code the way a front end uses it, and no test leaks state into the next.

The shared test header has a fixture, RegisteredReport, that sets g_pReportText to its own m_report in SetUp and clears it in TearDown. Search and Network derive from it and ReportText is an alias of it, so every test using them runs with a global report in place. Since SearchDevices and ReportDevice now receive the report explicitly, that registration only hides whether a test really passes its report along. I'll strip SetUp and TearDown out of the base and rename it WithReport: a fresh report per test that gets handed to whatever is under test. UseLanguage and Text stay as they are.

ReportPrintf and ReportErrorLocation still write through the global. The tests covering them need a narrow derived fixture that sets g_pReportText the way a program's main() does. Search and Network drop their calls to the base SetUp and TearDown. The tests should show that the search output reaches the passed report while the global stays null.